The win32 road driver's "helper" and "session-end" scenarios no longer match how exit processing behaves. The product now holds exit only for products it still tracks and for anything that uses its work folder. A helper started by a batch file runs from the package folder, outside the work folder, so exit no longer waits for it. When the session ends, nothing waits either. The driver still expects those waits and reports states built on them. It should report what actually happens: whether the helper still runs once exit is over, and the probe's and exit's state right after the end of the session.

Today the helper mode starts a thread running ReleaseHelperOnceExitWaits. That thread waits for Helper.exe.started, then uses StateOnceExitWaits to report whether the product's process has ended "while-helper-runs", and only then writes Helper.exe.release. The session-end mode starts two threads. EndSession sends the logoff query and WM_ENDSESSION, then reports the folder state, with "cleanup done" if exitState reached CleanupDone. ReleaseProbeOnceExitWaits releases the probe once exit waits. Both designs assume exit processing waits for something the product launched. That held while exit asked the job object whether any launched process was still alive.

That assumption is gone. Exit now waits only while tracked products run or while another process uses the work folder. The helper, Helper.exe in the package's folder, touches neither condition. So exit moves straight past it, and a thread waiting to see exit waiting would probably never get its moment, or would report something meaningless. On session end, the stop-waiting path lets the program go at once and marks exitState as ExitAbandoned unless the cleanup thread has already claimed the removal. So the driver must stop releasing the probe "once exit waits" and release it itself after the end message returns.

For the helper I move the check to the point where exit is certainly over: the driver's ExitInstance override, right after CLarkspanApp::ExitInstance returns and "after-exit" is reported. There I report "helper-after-exit" as "helper running" when Helper.exe.started exists and Helper.exe.release does not, and "helper not running" otherwise. Then I write the release file so the helper does not outlive the run. I could instead keep a side thread polling for the end of exit, but ExitInstance is the one place that knows for sure that exit has returned, and it needs no timing guess. The helper branch in Submit keeps no thread, only a note of where the release happens. One edge I accept: the started marker is checked without waiting. If the helper were slow to start, the line would say "not running". That is worth watching in the road results rather than hiding with a wait.

For session end, EndSession now reads exitState once after the send. It reports "exit ended" for ExitAbandoned, "cleanup done" for CleanupDone, and "exit waiting" otherwise. It also reports whether the probe still runs, judged by the absence of Probe.exe.release. Only after the report does it release the probe and post WM_CLOSE. Keeping report-then-release in one thread makes the line deterministic: the probe should read as running, and the state shows whether the end truly waited for nothing. The second thread for this mode goes away. The "not answered" case stays as it is.

The header comment for both modes has to describe the new expectations. The helper runs from outside the work folder and exit does not wait for it. The session end waits for nothing and leaves behind the folder the probe runs from. ReleaseHelperOnceExitWaits becomes unused and goes. ReleaseProbeOnceExitWaits stays for the probe mode.

Whatever script reads these "name=value" lines probably expects "while-helper-runs" and the old "after-end-session" text. It still needs a look and an update to expect "helper-after-exit=helper running", and for session end "probe running" together with "exit ended" and the folder left in place. The unit tests around ExitMustWait and folder use cover the logic itself. This driver should pin down the real-process behaviour: exit does not wait for a helper outside the folder, and the session end does not block.